Several planners turn a zone polygon into map cells, and each one does it its own way. The water-uptake path server, the global and local goal-zone planners and the coverage steps each check finite values and map bounds differently, so one zone can be judged on-map by one planner and off-map by another. Error codes are also spread across the separate planners. I want every planner to convert zones and report failures the same way, while the water-uptake server still refuses any zone that has a corner off the map.

Today `WaterUptakePathServer` has its own `zoneContour`. It walks the polygon's points and rejects the zone as soon as one point is non-finite or `costmap_->worldToMap` fails. It then fills the outline into `zone_map_` with `cv::drawContours` using `cv::FILLED` and `cv::LINE_8`. The global goal-zone planner has a different helper. It checks finiteness and the origin/size bounds before calling `worldToMap`, and it quietly drops bad corners instead of failing. The local planner and the coverage code have copies of their own. These small differences are the bug: the planners do not agree on what "on the map" means.

I'm moving everyone onto one shared conversion, `zoneCells`. It returns the outline cells and, separately, the corners that fell off the map. Filling goes through a shared `fillZone`. Because off-map corners come back as their own list, each caller keeps its own policy. The other planners drop those corners and use the outline that is left. This server fails if `off_map` is non-empty, because a zone with a corner cut off would describe a different area. I'll state that in a comment at the call site. I considered keeping `zoneContour` as a thin wrapper, but then one more name would exist only to enforce a policy that a single emptiness check already expresses.

Two things still need a look. First, I need to confirm that `fillZone` fills the same way as the old `drawContours` call, with the same thickness and line type. If it doesn't, the later `bitwise_and` and erode would work on a different mask. Second, the shared bounds check is probably stricter than a bare `worldToMap`, since it also rejects values that are finite but huge. For this server that only turns odd inputs into a clean failure, which is the intent.

Beyond the conversion, I'm replacing the local `kZoneMissingErrorCode` with `codes::kWaterUptakeZoneMissing`. The value it logs should stay the same, and the old constant and the `zoneContour` declaration have to come out of the header. In the nearest-corner loop, the hand-written `std::hypot` on x and y becomes `geometry::planarDistance(corner_poses[k], robot)`. I need to check that it measures planar x/y distance on `PoseStamped`, not a 3D distance, or the choice of nearest corner could change. The new includes are `codes.hpp`, `geometry.hpp` and `zone_raster.hpp`.

Tests should pin down several cases. A zone with one corner outside the costmap makes `getPostTaskPath` return false. A zone with a NaN or infinite corner also fails. A fully on-map zone produces the same eroded `zone_map_` as before. The nearest-corner choice stays the same for a simple rectangle. The logged error code for an empty zone list keeps its value.